The conversion benchmark driver can only time one kind of run: JPG output of a single generated static cursor image, with the default number of converters. That makes it useless for measuring animated outputs (GIF, WebP, every-frame PNG, PNG strip), real animated .ani inputs, or how a run scales with the number of parallel converters. I want to be able to generate an input folder from the small animated samples. I also want to choose, on the "run" command line, the "Save as:" format by its stored setting name and, optionally, the converter count. Existing command lines should keep working unchanged.

Today the driver has three modes. `make-input FOLDER COUNT` writes copies of one generated cursor image. `run SOURCES OUTPUT` and `stop SOURCES OUTPUT MS` both go through `run()`. That function builds a fresh `SettingsStore` in a temporary directory, wires it and a `SilentDialogs` into an `AppContext`, opens the window and presses Start. Because the settings file starts empty, the window always comes up with its default output choice and the default converter count. Nothing on the command line can change either, so every timing is of the same plan.

The simplest lever is the settings store itself. `run()` already owns a private settings file before the window exists. If I write the wanted values into it first, the window's load should pick them up exactly as it would for a real user, with no need to drive the combo box or a converter control. I'll write "OutputFormat" with the save-as text and, only when one is given, "Converters". I still need to check that these are the keys the window reads, and that the save-as values are the setting texts such as "jpg", "gif" or "png-strip". `OutputChoiceFromSetting` appears to fall back to JPG for unknown text, so a typo would silently time a JPG run. I'll note that in the usage rather than validate. Leaving "Converters" unwritten keeps the window's own default, which I describe as one per core.

For animated input I'd rather copy the shipped samples than synthesise .ani files in the driver. I'll look for them in a Samples folder beside the executable and cycle through three small ones: hourglass, traffic and pulse. Each copy gets a zero-padded index prefix so names stay unique and sort in order. `QFile::copy` refuses to overwrite, so rerunning into a non-empty folder fails. A missing Samples folder fails too. Either way I return 1 rather than carry on with a short input set. The mode is chosen only when a fifth argument is exactly "ani"; the four-argument form stays as it was.

Argument parsing for `run` widens to four to six arguments. Missing values come from `args.value(4, "jpg")` and `args.value(5)`, so the old four-argument call behaves as before. `stop` keeps its fixed shape and uses the new defaults of `run()`. The usage text has to describe both optional forms. Separately, the dialogs interface's `openInShell` now appears to return a bool, so the silent stub must match it, returning true, or the override stops compiling.

A test, or at least a manual check, should confirm a few things. The plain `run` and `make-input` calls give the same output as before. `run` with "png-strip" produces the strip-suffixed files in OUTPUT. A given converter count actually reaches the run. `make-input ... ani` with a count above three cycles the samples under distinct names and fails cleanly when the folder already holds them.